The plain XML reader and the lyric file text reader each carry their own copy of the fast UTF-8 check: decode with fromUtf8, then reject any text holding U+FFFD. The check should live in one place, so that the two stay in step.

Today PlainXmlReader's constructor calls QString::fromUtf8 itself and expects the result to hold no QChar::ReplacementCharacter. LyricFileText does the same, then falls back to QStringDecoder and encoding detection. The rule is the same in both: fromUtf8 reports no error and only writes U+FFFD, so only a text without U+FFFD is known to be valid. Two copies can drift apart, and the reasoning is written down twice. I will split the fast path out of LyricFileText into a function that returns std::optional<QString>: the text when it holds no U+FFFD, nothing otherwise. I declare it in LyricText.h, which then needs <optional>.

LyricFileText returns the value when there is one and otherwise keeps its decoder and fallback path as it is. The XML reader keeps its Expect on the four-byte minimum and now expects a value from the new function. A document holding U+FFFD, damaged or not, still goes to Qt's reader, so its behaviour should not change. Tests should pin down the cases on both sides. Valid UTF-8 comes back with its mark dropped. Invalid bytes yield nothing. Valid UTF-8 that encodes U+FFFD itself also yields nothing.